The campaign only flies the Moon lander, and every dispersed start draws its periapsis from one fixed range of 10 to 100 km. We want a Mars lander at Jezero as well. Each lander should start in orbits that suit its own body, so that an atmosphere doesn't drag down a Mars start before the run begins.

Today LanderClass carries only the class name, the body, the base and the tank index. DrawStart picks a lander by index modulo the class count, then draws periapsisAlt from rng.in(10e3, 100e3) whatever the body is. That range is fine for the airless Moon. Mars's air still brakes an orbit noticeably at 100 km, though, because its scale height is about 11 km, so a Mars start there would decay. A special case for Mars inside DrawStart would work, but the struct already describes each class as data. So I'm putting periapsisMin and periapsisMax on the struct, measured in metres above the mean radius. LunarLander keeps 10e3 to 100e3 and MarsLander gets 120e3 to 200e3.

In DrawStart I look up the class again with a second modulo on landerClasses().size(). That keeps the lookup in bounds even when classCount is 0 and s.lander falls back to 0. The rng call order is unchanged, so Moon draws for a given seed should stay the same. The MarsLander vessel config and the Jezero base probably need to exist as well, and that still needs checking. A test should pin down that every drawn periapsis falls inside its own class's bounds, and that Mars starts never drop below 120 km.